The window tests reach straight into the main window's public widget members: the inventory and master lists, the New/Open/Save buttons, the status label and the open-dialog state. That ties every test to the window's current member layout. It also keeps those widgets public only so tests can touch them. I want the file-handling tests to find each widget the way a user would know it, by its object name ("invlist", "BitBtn2", "FadingLabel1" and so on). Then the window's internals can change or be hidden without breaking the tests, and every assertion should stay exactly as it is.

Today these tests reach the window's widgets through public fields such as `window->invlist`, `window->BitBtn1`, `BitBtn2`, `BitBtn3` and `BitBtn5`, `window->FadingLabel1`, `window->legolist` and `window->OpenDialog1`. Every drop, open, save-new and busy-guard scenario goes through those fields. As long as the tests need them, the members have to stay public, and any rename or restructuring inside the window breaks this file along with the others that do the same.

The need is to decouple the tests from that layout. The window already gives its widgets stable object names that match the old member names. So I will use the lookup helper from `ui/make_named.h`: `FindNamed<T>(window, "name")` returns a typed pointer to the named child. I considered adding accessor methods to the window for each widget the tests need. That would just swap public fields for a public getter per widget, and it would grow with every test. A name lookup keeps the window's surface small and reads almost the same as before. It also works for every widget type the tests touch: `RichListView`, `QPushButton`, `FadingLabel`, and the `FileDialogState` behind `OpenDialog1`. That last one is not a widget, so I need to check that it really is a named child object the helper can find. If it is not registered under that name, the lookup probably gives back null.

The swap is mechanical, but a few spots need care. `DropOnInventory` takes the window by reference, so it passes `window` directly, while the tests hold a pointer and pass `*w.window`. `ViewChurn` wants a reference to the list, so I dereference the lookup result. In the busy test, the braced list of buttons to click has to stay a list of `QPushButton*`, so each lookup must return exactly that type for the list to deduce cleanly. `QTest::keyClick` takes the list pointer directly. In several places the lookup runs more than once in one test, for example the inventory list inside the read loop. That is fine, because the child is the same object each time and the calls are cheap. For readability, though, I keep each call inline rather than adding locals, so the diff in meaning stays zero.

A mistyped name is the main new risk. The member access failed at compile time, but a lookup by string fails at run time, most likely as a null dereference or an assertion inside the helper, depending on how it is written. I will check how `FindNamed` behaves on a miss. Ideally it fails loudly, naming the missing child, so a typo does not turn into an unclear crash.

This file is not alone. The master-list tests, the web/download tests and the inventory-row tests all reach the same members: `edit5`, `Edit6`, `TreeView1`, `legolist2`, `CancelDownload`, `BitBtn4`, `PN`, `COL` and others. They get the same treatment with the same include. Other suites probably do too, and once nothing outside the window uses the fields, the window itself can make them private. That part still needs a look.

For testing, the point is that nothing about behaviour moves. Every expectation stays word for word: one insertion and one selection per file read, the selected row landing on the last inserted row, the status label hidden and updates enabled after a read, the remembered open path, the save-and-reopen round trip, and the busy guard blocking `BitBtn1`, `BitBtn2`, `BitBtn3`, `BitBtn5` and Ctrl+O. If all of these still pass against widgets found by name, that shows the names match the objects the members pointed to.